A seller running several 1688 shops sees each order's shop only as a name in the 店铺 column, so in a long mixed list it is hard to tell at a glance which orders belong to which shop. Sellers want to pick a colour per shop in the shop manager. That colour should show as a mark beside the shop's entry in the manager and on its orders' shop cells in the order lists. A shop with no colour chosen shows no mark, and the choice should persist like the shop's name.

Today the shop manager window lists shops with their state, authorisation and sender. It offers buttons to add, rename, import, pause and resume, and Rename shows the pattern for editing a shop: find the selected item's key in its UserRole data, walk session_.Shop().Shops(store_), change the matching Shop, SaveShop it with the clock's time, then Fill(). The Shop record already carries a colour string, and the order lists now take a key-to-colour map through SetShops, which they draw as the DecorationRole of the shop cell. What is missing is any way for the seller to set that colour, and any sign of it in the manager itself.

I am adding a 颜色 button beside 改名 that calls a new PickColour slot, declared in the header, shaped like Rename. It opens QColorDialog::getColor seeded from QColor::fromString(shop.colour), titled with the shop's name, and stores colour.name(), which is "#rrggbb", the form the list model parses. A cancelled dialog returns an invalid colour, so I return early and leave the stored value untouched. With no current item the slot does nothing. In Fill I set the item's DecorationRole only when the parsed colour is valid, so shops with an empty or unparsable colour get no swatch. This matches how the order model treats missing colours. I use a dialog rather than a fixed palette because it is one call and lets the seller choose freely.

The order lists refresh through LoadShops, which now passes only non-empty colours, so a saved colour should reach them once that runs. It is worth checking whether LoadShops runs again after the manager closes. The shops test already pins the model side: a coloured shop's cell gets its QColor, and an uncoloured one gets an invalid variant.